The General preferences treat the program folder as the default output and work folder. For an installed copy that folder is usually not the user's to write to. Output, work and config locations should fall back to per-user folders, and those folders should exist before they are used.

Today ReadGeneralPreferences and ReadStandardGeneralPreferences take programDir and start from GeneralPreferences::defaults(programDir). That puts both Output Path and Work Dir at the program folder whenever the key is missing. The defaults are tied to where the executable sits, which suits a portable copy but not an installed one. I want the caller to pass a whole GeneralPreferences of defaults instead. ProgramValues already works out its folders (defaultOutputDir, defaultWorkDir, an installed flag), and its defaultPreferences() can build those defaults. I prefer that to teaching each reader about install layouts, because then the readers only apply a section over whatever base they are given.

LoadProgramValues should create configDir and defaultWorkDir with mkpath, but only when the copy is installed, so a portable copy is left as it is. Callers change with it: the command line and other callers pass values.defaultPreferences(), and the Output Path fallback uses defaultOutputDir. The key comments in the header should stop saying ProgramDir. A test should pin down that a missing key takes the value from the given defaults. Ask and Overwrite still read as stored, both true included.